Template translation reads the date from a process-wide clock, so tests and fuzz targets cannot fix "today". The problem shows where a file date lies in the future and today's date is shown instead. Translation should take its clock from the run's file system, so fake clocks give repeatable output.

Today the Translation struct carries the colour state, response slots, work area, window and reporter, but no clock. When a file's date lies in the future, today's date is shown in its place, and that "today" probably comes from the global clock(). Elsewhere the project is moving every time source onto the FileSystem. It gets a pure virtual clock(), FaultyFileSystem forwards to its base, ScratchDrives takes an optional Clock*, and callers like import_foreign_database and the session start already read fs.clock(). Translation should follow the same pattern. I'll add a Clock& member last, so existing aggregate initializers only need one extra argument, and I'll include platform/clock.h.

I prefer a reference held by the struct over passing the clock to each call. Translation already bundles the run's collaborators, and one reference keeps translate_at_variables' signature stable. The header example should pass fs.clock(). Every construction site has to change, including the fuzz target, which builds a FakeClock and seeds sample_upload_file from it. A test should set a FakeClock date and give a file dated after it. It should then check that the translated line shows the fake today and not the real one.